Matrix-vector products are slow: when the right-hand operand of CMatrixBlock::Multiply is a single column, it still goes through the general matrix-matrix loop. The classifier does many such products, so recognition is noticeably slower than it needs to be. The product should be faster with the same numeric results.

Multiply takes the raw buffers pa, pb and po, with n = a.cols_ and c = b.cols_. For each row i it walks k over n and accumulates into orow, the output row at po + i*c. When c is 1, each output element is one dot product of a row of a with the column b. The general loop pays for its per-k indexing and its writes into the output row, and it gets no benefit from reusing a row. The classification path probably feeds column vectors through here often.

So I take an early branch when c == 1. Each dot product keeps four independent partial sums, unrolled by four, with a scalar tail for the n % 4 leftovers. The sums combine as (s0+s1)+(s2+s3), and the result goes straight to po[i] before returning out. Reordering the sums changes rounding slightly. Tests should therefore compare against a naive product with a tolerance, covering n below 4, n not divisible by 4, and n = 0, which must give zeros. Shape checks earlier in the function stay as they are.